The comment-block pass holds the whole final text of a unit in one buffer before anything is written out. The buffer is sized up front from the input size plus a fixed room per routine, and if the output outgrows that room, the old and new copies are held at the same time. On large units this peak memory adds up and is wasted. The final text should be handed on in moderate pieces as it is produced, so the whole output is never held at once. The output must stay the same byte for byte, including the source's line breaks (CR LF, LF or CR) and any byte-order mark.

Today TCommentHeaderPass appends every line to TJoinedLines Out and returns std::move(Out.Text). In the constructor it reserves the text size plus a quarter, plus (FunctionDefinitions.size() + 1) * kBlockRoom, where kBlockRoom is 2048. That is a guess. A block with many parameters can overflow it, and then the buffer is reallocated while the old copy still exists. After the pass, the text probably still goes through a whole-text line-break conversion, which makes another full copy. I want the pass to take a writer callback (a TFinalTextWriter) and to push text on in pieces of about kPieceSize, which is 256 KiB. Run then returns void and ends with Out.Finish(), and CommentHeaderPass takes the writer instead of returning a string.

The pieces need a cutting rule. A cut in the middle of a line would make the downstream line-break conversion harder to reason about. So TJoinedLines should flush only at line boundaries. Each piece after the first begins with the '\n' that joins it to the line before, and pieces may run over the target size when a line is long. Count still has to report every line added, whether it came from Add or AddAll. Because pieces are now cut from the LF text, the line-break conversion also has to work on a stream. That is the job of TLineBreakWriter. It converts each piece, but a CR at the very end of a piece could pair with an LF at the start of the next one. The writer therefore holds that trailing CR back (CrWaits) until the next piece arrives or until Finish. It should also pass a piece through unchanged when it has no foreign break, and never emit an empty piece. The callers that used to take the returned string, and the code that writes the BOM, probably need to be rewired onto the writer. That still needs a look.

For TJoinedLines, the test should try every piece size from 1 to just past the joined length. It should split between AddAll and Add at every point, including around the empty lines, and check that the result equals the plain join, that every later piece starts with '\n', and that Count is right. The LineBreaks test should cut the text into three pieces in every possible way, including between the CR and LF of a pair, for each style. It should compare the result against a simple reference conversion and assert that no piece is empty.

Finally, I need one end-to-end test whose output goes well past a single piece. I'll use 1200 routines and assert that the output is larger than 512 KiB. Each CR LF and CR variant of the unit, with and without a BOM, should then come out exactly as the LF run's output, converted by the test itself with the mark put in front. That pins down that piece boundaries never change breaks or drop the mark.